The bot's IRC side is a special subclass that the bot has to befriend, and channel requests reach the game side as raw text. Statistics questions asked in the channel therefore depend on the game side to be answered, and they go unanswered when it is not running. A stalled IRC loop also never shows up in the bot's health check. The bot itself should receive IRC events and typed requests. It should answer statistics questions whether or not the game side runs, answer game info and join requests promptly, and report unhealthy when the IRC loop stops beating.

Today `CBot` builds a `CIrcSide`, a class declared as its friend, from `*this`, the clock and `m_shared`. The game side receives that object as its IRC link. The connection settings are pushed in twice: once in the constructor through `SetConnection`, and again in `OpenIrc` just before `OpenSession`. Shutdown calls `EndIrcThread`. `SendChat` reads the nick from `GetCurrentNick` and falls back to the session's stored `Connection().m_strNick`. Channel requests are strings that the game side takes and parses, so anything that is not game info or join either gets dropped there or never gets read at all.

The session library now exposes an events interface in place of virtual hooks such as `WriteLog` and `OnSessionEnded`. Its `TakeRequest` yields an optional `bridge::CChannelRequest` with a kind instead of text, and the connection is passed at `Open`. So I can drop `CIrcSide` entirely. `CBot` will derive privately from `irc::IIrcEvents` alongside `IGameSideEvents`. Log lines go to `Log(ESide::Irc, …)` and status changes go to `PublishState`. Since `*this` now converts to two interfaces, I cast explicitly at both constructor calls so each side gets the interface it is meant to have. The session also gets a pointer to a new IRC heartbeat member. `IsHealthy` will require that heartbeat alongside the game's and the command thread's. I still need to check how the heartbeat behaves while no session is open, because a closed IRC connection should not make the bot look unhealthy.

Routing is the key decision. I could keep the game side as the one that drains the queue and forwards statistics kinds back to the core. That would keep statistics hostage to the monitor running. Instead, `OnIrcRequest` drains every request in the core. `GameInfo` and `Join` go into a small link object that wraps the session for the game side and replaces the raw session pointer in `SetIrcLink`. After each push I call `m_game.WakeForRequest()` so the monitor answers at its next safe point rather than after its pause. `Stats`, `Top`, `LastRound` and `Seen` go to a stats-answering helper. That helper reads the settings once, returns if `m_stats.m_bCommands` is off or there are no statistics, and otherwise answers through `m_pStats->Answer` using the announce colours and language from `GameRunSettingsOf`, writing each line with `SendToChannel`. Without `FR_HAVE_STATS` it ignores the request.

There are a few edge cases. When the game side is not running, game requests still land in the link. I need to confirm that the link bounds or clears them, so a long idle stretch does not answer stale requests later. Before the first connection `Status().m_strNick` is empty, so the echoed chat line falls back to the nick in the current settings, since the session no longer stores a connection before it opens. Member order matters too. The heartbeat must be constructed before the session that points at it, and the link after the session it dereferences. The header already orders them as game, heartbeat, session, link, and threads end in reverse.

Other places change as well. The header drops the forward declaration and the friend, and adds the includes and members. The game side's link type and its request parsing have to accept typed requests, so `AnswerRequestText` takes a `CChannelRequest`. Test sessions that set `m_bInChannel` directly move to `SetInChannel`. The benchmark becomes a plain event sink around a concrete `CIrcSession`, and the line-checking fuzz session becomes its own event sink that still derives from `CIrcSession` and overrides `QueueLine`.

Tests should pin down several behaviours. Game info and join requests reach the game link and wake the monitor. The four statistics kinds never reach the game side, and they are answered only when the commands are enabled. `IsHealthy` turns false when the IRC heartbeat goes stale. `SendChat` logs the settings nick before any connection. The game side leaves unknown kinds alone and still answers join with a notice in any state.